The same helper, which tells whether a process has ended (a zombie or gone), is copied into more than one test file, and a background-run helper lives in only one of them. The test suite should share these helpers rather than carry duplicates, so that every test uses one definition.

Right now this test file defines its own `process_gone(pid_t)`. It reads `/proc/<pid>/stat`, finds the state character after the last ')', and counts 'Z' or 'X' as ended. It also treats a stat file it cannot read as a process that is gone. Another test file carries an identical copy, along with a private `BackgroundRun` class. I am moving both into the shared test support: the declarations go in its header and the definitions go beside `run_interpreter`. That gives the tests one copy to maintain. The alternative is to keep the local copies in sync by hand, and they would drift.

In this file the work is just deleting the local copy, so calls resolve to the shared `process_gone(int)`. `pid_t` converts to `int` without trouble. The file must still see the support header, and it probably already includes it for `Drive`. Behaviour stays the same. The existing ClosedStandardStream tests should keep passing unchanged, and they are the check.